When a number field is changed to text, its values are rewritten with only a Single's precision. So 16777217 or 123456.78 comes out rounded or altered, and 0.1 stored as a Single's value shows as ".1" rather than its full stored digits. The text should carry the number exactly as stored, every digit the overview shows, so a type change does not quietly lose or alter data.

Today `spolecna` builds the shared-kind expression for a number/text pair. For a numeric value it uses trim(str(csng(...))) inside the range guard of abs(cdbl(...)) <= 3.4028234663852886e38. `prevod` for "NC" writes that value, and its comment says as much: written with a Single's digits, not the double's. The column holds a double, so going through csng drops precision. A number beyond about seven significant digits is changed, and a value stored from a float picks up or loses digits in ways that do not match what the overview showed. The fix is to format with cdbl instead of csng. Both sides of a comparison go through the same expression, so a value and its conversion still compare equal. I keep the Single-range guard as it is, because that is a separate question. The "NC" comment goes, since it is no longer true.

The tests need new expectations. The "N-C single" row now gives ".100000001490116". New rows should show 16777217 and 123456.78 surviving intact. Alongside this, the record save now empties a field's other-type columns. The related round-trip tests with "save:" steps need a check that an old number does not come back.